Importing a large JSON export, especially one whose history holds millions of samples, takes longer than it should. The importer reads the file through stdio. Each ordinary [time, value, level] sample is built into a full JSON tree before it is read. Each sample also formats an error-location string, although that string is only needed if something fails. I want the import of big files to be noticeably faster. The accepted input, the results, and the error messages, including where an error is reported to be, must stay the same as today.

Today Import opens the file with fopen and gives the FILE* to Json::sax_parse. Inside the SAX handler every sample under an entry's "samples" list starts a TreeBuilder at depth 4. The items get pushed into it, and on Close the finished Json array is taken and passed to Sample. Sample then calls ReadSample. Through Build it calls builder_.AddSample with fmt::format("{}/{}", entry_.where, k). So for every sample there is a heap-built array, a tree walk, and a formatted string that is only used when an error occurs. With a million history values this per-sample overhead probably dominates.

I will attack three costs. For input, I'll add a small BlockReader. It reads the file into a 1 MiB buffer with read(2), retrying on EINTR and throwing DatabaseError on any other failure. It hands characters to the parser through a minimal input iterator. The default-made iterator is the end, and the iterator becomes end once Fill returns zero bytes. sax_parse already accepts an iterator pair, so Run only needs to change its argument. The file descriptor is owned by the project's UniqueFd. The open error message keeps the same "cannot open" wording. The reader holds a large array, so I'll allocate it on the heap in Import instead of on the stack.

For samples, I'll add an inSample_ state that Open enters when it sees an array at depth 4. While that state is active, Value stores scalars into a fixed std::array of three Json items and counts past three without storing them. Close then calls a new SampleItems with a span over those items, which goes to a ReadSampleItems variant. The old Sample path stays for non-array samples and for anything that already went through a tree. It now splits into SampleItems with either a span or a not-a-list pointer, so the validation and building logic is shared.

The edge cases need care. A sample holding a nested value, such as a pointer object, must still work. When Open fires while inSample_ is set, I leave the fast path, start a non-object tree, and replay the items already seen into it. Depth accounting stays as before because the sample's own Open already counted. Then tree_ takes over and the old Sample path handles the result. A sample with more than three scalars has to fail the same way a too-long list did. Passing only the first three would hide the error, so I pass an empty span, which ReadSampleItems should reject as the wrong size. I need to check that its message matches the old ReadSample message. Empty arrays give a size-zero span, as before.

For locations, AddSample now takes where and an index instead of a preformatted string. The store builder gets a Where struct whose Text() produces "<owner>/<index>" or "<owner>/values/<field>" only when Fail is reached. SetValue, Store, ToScalar and LinkedId switch to Where in the same way. The waiting-samples loop in OpenSeries passes k too.

Tests should pin down several things: a history import yields identical stores, error paths are unchanged for short, long and non-list samples, and object-valued samples still take the tree path. They should also cover a file larger than one block so that refills across block boundaries are exercised, plus an empty file and a missing file. The benchmark file is being reworked alongside, but it times the engine's calls on an opened database, not the import, so the gain cannot be measured there.